In binary compare mode, a dictionary treats a string holding a surrogate pair built from two separately kept lone surrogates as a different key from the same text stored as a normal character. Both forms are the same UTF-16 text, so lookups, existence checks and duplicate detection should treat them as one key.

Right now `Dictionary::hashKey` builds the key for a string as "s" plus the raw bytes in binary mode, and "s" plus `foldCase(x)` in text mode. A kept lone surrogate is a three-byte sequence starting with 0xED. So a high and a low surrogate stored separately produce different bytes from the four-byte encoding of the joined character, even though they decode to identical UTF-16. My fix is to hash a canonical form. When the string contains 0xED, I round-trip it through `toUtf16` and `toUtf8`, which should join an adjacent high and low pair into the standard encoding. Strings without 0xED keep the cheap raw-byte path. The check also catches ordinary characters from U+D000 to U+D7FF, but round-tripping those should leave them unchanged and only cost a little time. I am leaving the text-mode branch alone and assuming `foldCase` already normalises this; that still needs a look.

`StrComp` must agree with the hash, so its binary fast path should accept only bytes below 0xED rather than below 0xEE. Then any text that contains surrogates compares as UTF-16. Tests should cover these cases:
- a split pair and a joined pair are equal and collide as dictionary keys;
- a lone high surrogate on its own stays distinct;
- U+D000–U+D7FF text is unaffected;
- `StrComp` returns 0 for the split and joined forms.